Applying a package manifest that touches the registry file is unreliable: the registry entries held back to be applied last can come out as garbage or crash the install. They must be applied intact, after all other entries, so a half-finished install still reads as the old version.

In applyManifest the loop walks manifest.getEntries(). Each entry whose normalised nameTo equals Core::kRegistryFile has its address saved in registryEntries, and every other entry goes through apply at once. The saved pointers are presumably applied after the loop. Since a copy into a std::deque compiles, getEntries() probably returns its container by value. The range-for keeps that temporary alive only until the loop ends, so every saved pointer dangles by the time the registry entries are used. That is undefined behaviour, and it falls on exactly the entries that must be written last.

The smallest fix is to bind the result to a named local that lives for the whole function and loop over that. Storing copies of the entries in registryEntries would also work, but it duplicates data and changes the vector's type for no gain. It still needs a look whether any other caller of getEntries() holds on to references in the same way. A test should use a manifest that lists the registry entry before other entries, and check that it is applied correctly and only after them.